When the host sends an output bus with a channel count the processor does not support, the process record keeps the previous block's output channel table and count. A later clear of the outputs can then read a stale table, or read past its entries. Nothing from the last block should remain in that case.

In SetUpAudio the inputs and aux inputs are reset to null on every block. The outputs are not reset. If the bus has a supported channel count, d.mOutputs gets the host's channelBuffers32. If it does not, the code only posts "nb of channels not supported" to the log. d.mOutputs then still points at the table from the last block, which the host may already have freed. Meanwhile mNumOutputs may describe the new bus, so a stereo table could be treated as having six channels.

The fix is to reset mOutputs next to the input resets. After the channel-count check inside the output branch, mNumOutputs is forced to 0 whenever no table was taken, so no consumer loops over channels that do not exist. A test runs one stereo block, then a six-channel block that is refused, and checks that mOutputs is null and mNumOutputs is 0.